The report parser tests only read back reports written by the project's own writer, so a mistake shared by writer and reader would go unnoticed. Add a test that parses a report spelled out byte for byte from the design, and checks that field text comes back in UTF-8.

Today the ParseReport tests, such as ReadsTheFieldTextsAsSaved, probably build their input through ReportLines or a similar path in the same code that ParseReport mirrors. If the writer and reader agree on a wrong layout, those round trips still pass. I want one test whose input comes from the design's description of the report and not from ReportLines. A shared test helper, testing::ExpectedReport, probably already exists in tests/support/test_support.h or will be added there. It takes the field texts and the computed values and produces the exact bytes, so this file can include it rather than duplicate that logic.

The field text should be given as raw Windows-1251 bytes, "\xC0\xE1\xE2" for "Абв". That way the test also covers decoding, which the existing DecodeWindows1251 tests cover on their own. The assertion pins down that std::get<Fields> of the result equals Fields{"25", "8", "Абв", "10"}. The computed values such as "52,5" and "3,59" are part of the input only and are not checked.